When a map or world is drawn scaled, smoothed or anti-aliased, its tiles come out with different pixels from the same scene drawn by Tiled or tmxrasterizer. The output should match Tiled pixel for pixel so that rendered maps and worlds look the way their authors made them.

Today WorldRenderer::Draw always paints onto a Format_ARGB32_Premultiplied canvas, and the map renderer draws onto whatever picture it is given. On a premultiplied target, Qt's raster engine takes a faster scaler for scaled images, and that scaler samples different source pixels than it does on plain ARGB32. tmxrasterizer paints onto ARGB32, so scaled, smoothed or anti-aliased tiles drift from Tiled's output. The cure is to pick the canvas format from the options and the scale. ARGB32 suits the scaled or smoothed cases. Premultiplied stays the better choice when tiles land on whole pixels, because the fast path there already matches Tiled and premultiplied is cheaper.

I am declaring a static MapRenderer::CanvasFormat(options, scale) so that the world renderer, and probably other callers, can allocate their canvas in the right format. WorldRenderer then converts the finished picture back to premultiplied, which keeps its return format unchanged. At the same time, the cell drawing in drawLayers and tile objects in ObjectPainter (through a shared PaintCell helper) should follow Tiled's cell renderer for painted or turned tiles. Tests should compare scaled, smoothed and anti-aliased renders against Tiled references, and should check that whole-pixel unscaled output is unchanged.